Pictures of the table, the record windows and the card art can only be made today by setting environment variables (TARVELLO_SHOTS, TARVELLO_SHOTS_SCALE, TARVELLO_SCREENSHOTS, TARVELLO_SHEET) and running particular GUI tests. Those tests are skipped in a normal run, so each one reports a skip, and anyone wanting pictures has to know which test filter goes with which variable. Picture-taking should move out of the test suite into its own program, tarvello-shots. Like the other shipped tools, it should answer --help and --version. The tests should keep only the checks that pass or fail.

Right now four tests double as picture makers. GameWindowTest.Screenshots plays two scripted games and grabs the window at chosen moments into the TARVELLO_SHOTS folder, optionally at TARVELLO_SHOTS_SCALE. RecordWindowTest.Screenshots finishes a one-game series and saves the record, series and overall results windows. PictTest.ContactSheet lays every card, portrait, pointer and suit mark onto one sheet for TARVELLO_SHEET. The layout test grabs the menu, config and rule windows when TARVELLO_SCREENSHOTS is set. Three of them call GTEST_SKIP when their variable is empty, so a normal run is full of skips that mean nothing. The picture code is also bound to gtest fixtures, which makes it awkward to run on its own.

The fix is to move picture-taking into a separate program, tarvello-shots, and drop the skipped tests. I could keep them and only tidy the variable names. That still leaves a tool disguised as a test, with four different switches. I also considered pulling the drawing into one shared test binary, but a real program can take a folder and a scale as arguments and document them under --help, the same way the other tools do.

The scripted game needs the two fixed deals, kStrongSeat0 and kStrongSeat1, and prepareDeal, which fills intTefuda, intHaifu and intSuitMaisu and sets intPhase to 53. These live in an anonymous namespace in the game window test. The remaining tests in that file probably still use them, and the new program will too. So I'll move them into a shared header, tests/support/dealt_hands.h, and include it here. In a header the const arrays are fine, since namespace-scope const has internal linkage. prepareDeal, however, must become inline, or it has to live in a small source file, so it is not defined twice. The hands' comments should move along unchanged, because they explain why seat 1 holds the Mighty and where the club J and the Joker lie.

In the layout test only the grab goes. The text-fits check over Menu, Config and Rule stays as it is. The file's opening comment should stop promising pictures. After these removals some includes and helpers may have no users left, such as QDir in the record and game window tests, or helpers used only by ContactSheet like kPointerSize. That still needs a look, so I don't leave dead includes or warnings behind. The build also has to produce the new executable next to tarvello-net and the rest, linking whatever UI and picture code the scenes need.

One edge case is the scale override. The old test set ui::setScale and restored it through a guard so later tests weren't affected. In a standalone program there is nothing to restore, but the scale must be set before any window is built. Another is the record window scene: it writes a seiseki.dat into a temporary directory. The program must write into its own scratch location, never into the user's real data. The old game screenshot test also checked that at least ten pictures were taken. The program should probably report which scenes it could not reach, rather than silently writing fewer files.

For testing, the HelpAndVersion test already walks each shipped program with no display and checks that it is executable and answers --help and --version. I'll add tarvello-shots to that list, which pins down that it builds, installs beside the others and starts without a display just to print usage. Whether the pictures themselves look right stays a matter for a person looking at them, which is the reason they left the test suite.